UI colours are hardcoded as hex literals in many widgets. The same body-text grey (#C8C8CE) in the device picker is repeated in several other places. The colours should come from one shared palette so the app's look stays consistent and can be adjusted in one place.

Right now the device picker's explanatory label sets its colour with a literal stylesheet, "color: #C8C8CE;". The onboarding step description and the sharing note text use the same grey. Other widgets use their own literals: #D2D2D4 in the dialogs, #E6E6EA in the searching view, and the amber accent in the step badge. Nothing ties these copies together, so a tweak in one place leaves the rest drifting. Since I'm centralising the palette across the onboarding and dialog code, this label should pull its colour from the shared theme header, as its siblings do. I'll use theme::textBody, which matches the role the grey already plays there.

I'm using the theme::colorRule helper rather than building the rule string by hand, so every caller produces identical CSS. The only edit here is the include and the one stylesheet call; font, word wrap and layout stay as they are. A check should confirm that theme::textBody still resolves to #C8C8CE, so the label renders exactly as before.